Failures to read or write the settings file are reported through one process-wide reporter. main, the benchmark program and each test have to install it with a static setter, and the tests must clear it again in cleanup. Because the hook is global, anything that forgets to install it misses failure messages, and tests depend on hidden shared state. The file and the way its failures are reported should belong together, so each owner decides where messages go. Callers that already have the application context should use the context's settings and not rebuild the path every time.

Today SettingsFile is used only through static functions that take the ini path on every call: read(path, section, key, default) and write(path, section, key, value). SettingsCatalogue::read works the same way. When either operation fails, the failure text goes to a function installed with SettingsFile::setFailureReporter. main installs one that forwards to the QtPrompter. The benchmark Program installs one in its constructor. This test installs one in init and resets it to an empty function in cleanup. So the reporter is a global, and it outlives whoever set it unless someone remembers to reset it.

That global is the root of the trouble. The lambda in the test captures `this`, and only cleanup keeps a later test from calling into a dead object. A caller that runs before main installs the reporter gets no report. I want the reporter to travel with the file. SettingsFile becomes a small value that holds a path and a failure callback, with read and write as const members. A test then builds one with `SettingsFile(path, lambda)`, and production code gets one from AppContext through a settings() accessor, which probably owns the prompter wiring now. I could keep the static setter and just add an instance API, but then two mechanisms would exist and the global would linger. Dropping it entirely is cleaner.

In this test I add two private helpers. settings(path) builds a file whose failures append to m_reported, and settings() applies that to iniPath(). init still creates the TempAppFolder and clears m_reported, but it no longer installs anything, and cleanup goes away. Every static SettingsFile read or write on iniPath() becomes settings().read(...) or settings().write(...). SettingsCatalogue::read now takes the SettingsFile instead of a path. The failure test writes to a path under a missing folder, so it uses settings(elsewhere) and still expects the exact write-failure message and no file created. Because each test builds a fresh object bound to its own folder, the reporter never outlives the test.

Elsewhere, CoverWindow::load and ReaderWindow switch to using a `const SettingsFile &`, and BackgroundDesigner and CoverTextSettings::applyFromFile switch to taking one. BackgroundDesigner stores that reference beside the paths, so the context has to outlive the designer. It probably does, but I should check who owns it. ReaderServices needs a settings member. main and the benchmark drop their setFailureReporter calls and the include. In the designer tests, `SettingsFile(path)` is built with only a path, so the reporter parameter must have a default. I need to decide what a default-constructed reporter does: most likely nothing, and the implementation must check for an empty function before calling it.

Edge cases stay as they are. A missing file still yields every catalogue default without creating the file and without reporting. Values are still cut at 254 bytes, line breaks are still stripped on write, and names still match regardless of case. Reading a path that is a folder still returns an empty string and reports readFailureMessage(). Since write is const, and the object holds no cached content, two SettingsFile objects on the same path see each other's writes. The tests rely on that when they call settings() afresh for each read.

The tests should pin down that failures reach only the reporter given to that particular object, with the exact Chinese texts for both read and write. They should also confirm that successful reads and writes report nothing, that the GBK bytes on disk are unchanged, and that in-place replacement keeps comments and blank lines intact.